Two things about how the service reports to the Service Control Manager are off. First, when a status-marker timeout is set, the start-pending report should carry that timeout as its wait hint from the very first report, and RUNNING and STOPPED should carry neither a checkpoint nor a wait hint. Second, when the configured stop command cannot be launched at all (for example, the file is not a real program), the stop waits out the whole stop timeout before the program is killed. It should log the failure and kill the program right away, so a broken stop command does not hold up shutdown for minutes.

The marker test only checks that the service stays START_PENDING while the program boots, that the checkpoint climbs past 43, and that it then reaches RUNNING and STOPPED with exit code 0. It never looks at dwWaitHint, and it never checks that the settled states clear dwCheckPoint and dwWaitHint. A wrong hint on the first pending report probably goes unnoticed, as does a stale checkpoint or hint left on RUNNING or STOPPED. With a long marker timeout this matters. If the SCM's first hint is shorter than the real allowance, it can decide the start has hung before the program prints its marker.

I set the marker timeout to '1h' so the expected hint is an unmistakable 3600000 ms. The test polls status every 20 ms, for at most 500 rounds, until the checkpoint reaches 43, then requires START_PENDING with that hint. On a failure it reports the checkpoint in the message, which shows whether an early report carried the wrong value. The existing Sleep(1500) check that the checkpoint keeps moving stays. After the marker file is written, RUNNING and STOPPED must both show zero for checkpoint and hint. In the code this means the hint has to come from the marker timeout when the first pending status is sent, not only on later re-sends. Setting a settled state has to reset both fields.

For the stop command, ProcessInterruptTimeoutHandler::handle waits for the stop timeout when eventSent or commandStarted is true. If nothing was asked of the program, it returns at once. So a launch failure must leave commandStarted false, and it must be logged as "Failed to start the stop command" followed by the path. Then the handler falls into the nothing-to-wait-for branch and the program is killed immediately. I'd rather fix this at the source, by never counting a failed launch as a started command. Special-casing the timeout would be worse, because a command that did start still deserves its full wait. I'll also add a debug line, "Waiting for process to exit...", where the handler does start waiting, so the log shows which branch ran.

The new test writes plain text into a stop.exe under the test directory and uses it as the stop program with termination timeout '2'. By the test's own reading that is two minutes, well beyond waitFor's 30 s. It expects STOPPED within waitFor, the launch-failure log line, and "Process exited with code: 42". The program runs with ignore-ctrl, so only a kill can end it. If it fails, the retained log goes into the message.

TwoStopRequestsAndAHangingStopCommandStillEndInStopped needs an adjustment. With a stop timeout of "0" the deadline is now, so the hanging stop command can be cut off before write-pid has recorded its pid. I'll raise that timeout to "0.05", a fraction of a minute, enough for the command to identify itself without slowing the test much.

Edge cases: the polling loop must not spin forever if checkpoints stall, hence the 500-round cap. The settled-state checks cover both the success path and the stop path. The broken-executable test should pass no matter how the OS words its launch error, because it only matches the hostwell log prefix and the path.